ProfileStore::commit() has a long switch inline that turns the module's commit result code into a Failure and writes it into a CommitResult field by field. That makes the commit path harder to read and keeps the code-to-failure mapping tied to one spot. I'd like the mapping to stand on its own, so commit() reads as "saved, or a failure plus its detail". Behaviour must not change: the same codes map to the same failures, and any unknown code is still WriteFailed.

Today commit() calls m_call->commit(m_store) and returns an empty CommitResult when the result is PROFILE_STORE_SAVED. Otherwise it default-constructs a CommitResult, then switches on the code. FOLDER_NOT_WRITABLE, FILE_READ_ONLY, DISK_FULL and FILE_UNREADABLE each map to their Failure, and anything else becomes WriteFailed. After that it reads the failure detail into a 1024-byte buffer. The switch takes up most of the function and has nothing to do with the store object itself.

I'll pull the mapping into a free function in an anonymous namespace next to EntryPoints. It takes the int code and returns ProfileStore::Failure, so each case is a plain return with no break bookkeeping. commit() then builds the result in one line, as CommitResult failed{failureOf(result), QString()}. This only works if CommitResult is an aggregate with failure first and a QString second, which I still need to confirm in the header. The alternative, a private static member, would need a header change for something purely internal, so I'm using file-local linkage.

The edge cases stay as they are. The SAVED code is still handled before the mapping, so the function never sees it. Any unknown code, including a negative one, still falls to WriteFailed. The detail-reading code after it is untouched. A test should feed each of the four known codes and one unexpected value through commit() using a stub module, and check the resulting Failure. It should also check that a saved result still carries no failure.